Mapping a tree cannot fail today. count() and map() just run, and nothing tells the window or the command line when a stage could not finish. A tree too large for memory, one with more folders or files than the report's int counts can hold, or a directory that gets no file descriptor still goes on to write a report. Each stage should report whether it succeeded and, if not, why. Both front ends can then say "not written" with a clear reason and write nothing. A run should also be stoppable on request.

MapJob lists the tree once in count(), using several threads, and keeps the result in a TreeRecording. map() then visits that listing, and finish() hands over the string. Both stages return void, and m_fileCount and m_folderCount are plain ints, so nothing stops the counts from going past what an int holds. Running out of memory or file descriptors has no way to be reported. I am making count() and map() return bool and adding a MapFailure enum with None, OutOfMemory, TooManyEntries, OutOfDescriptors and Cancelled, read through failure(). I prefer this to throwing because both callers just stop and report. A private fail() records the reason, leaves the job holding nothing, and returns false so stages can use it as their return value.

The limit is a constructor argument, countLimit, with a default of INT_MAX and stored as uint64_t, so a count can be compared before it overflows the int fields. A test can then pass a small limit such as 3. Cancellation takes a pointer to an atomic<bool> through setCancel(). The worker threads can poll it, and a null pointer means the run cannot be cancelled. The boundary matters: exactly at the limit passes, and one more fails. Folders count toward the limit as well as files. Public fileCount() and folderCount() let callers read the counts.

The window needs a shared "not written" path that shows a reason, with no reason for Cancelled. The command line prints a failure message and returns NotWritten. The test should check that three files pass with a limit of 3, that four files fail with TooManyEntries, and that folders beyond the limit also fail.